Reading or writing a large block of target memory over the link (md, dasm, load or fill across a few kilobytes) gives no sign of how far it has got. The prompt just sits there until the whole transfer ends, and that looks like a hang. These commands should drive the job's progress bar while they run, and the bar should go once the command ends, even if it fails partway. Short transfers should show nothing. They finish before a bar could tell anyone anything, and bar lines would only clutter a script's log.

Today the interpreter calls `monitor_.read` and `monitor_.write` with only an address and the bytes or a length. Nothing outside the monitor learns how far a transfer has come. md, dasm, load and fill (through `writeChecked`) all go this way, so a long transfer is silent until it returns. While I am in these commands I also see two copies of the same code. `disassemble` and `reportInstructionAt` each build the bytes column, pad it, mark breakpoints and print the line. And every command that takes an address repeats the `parseAddress` call and the "Not an address" message.

I want the interpreter to stay free of any UI, so I will add a `Progress` member to `InterpreterIo` next to `stopRequested`. Each of those call sites passes `io_.progress` into the monitor's read or write. The monitor does the chunking over the link, so it is the one that knows how much has gone. Chunking in the interpreter and reporting between chunks would copy transfer logic that already lives in the monitor, and probably add round trips. The monitor's read and write signatures have to grow a progress parameter, and that side still needs a look. It must also accept an empty function, because the test transcript sets `.progress = {}`.

The policy lives in `MonitorConsole`. It ignores totals under `kProgressFrom` (1024) and maps done/total onto the job's received bar. It records whether it has shown a bar, and `commandEnded` clears that bar after every command, both in the script runner and at the prompt. This covers a load that fails mid-block with a `LinkError`: the last report may have had done below total, and without that clearing step the bar would stay up. `freshLine` clears it too, so printed text never sits under a stale bar. load reports per block, so the bar restarts for each block. That seems acceptable, and small blocks under the threshold show nothing.

For the duplication, `instructionLine(i, breakpoints)` formats one decoded instruction and takes the address from `i.address` rather than from a separate argument. That only matches the old output if `decode` stores the address it was given, so I need to confirm that `here` in `disassemble` and `i.address` agree. `addressArgument` reports the bad word through `io_.error` and returns nullopt, and each caller returns `Outcome::Usage`. That is equivalent only if `usage` does nothing beyond reporting the error and returning `Outcome::Usage`, so I will check it before relying on it.

dasm needs care. The old code fell back to the PC only when no word was given and `nextDisassembly_` was empty, and a bad word fell through to the usage message. The new order does the same thing: a bad word returns Usage at once, and only a still-empty address falls back to `monitor_.registers().pc`. md keeps starting from `nextDisplay_.value_or(0)`. `writeChecked` still refuses a write past $FFFF before anything is sent, so no bar appears in that case. `reportInstructionAt` stays without progress, since it reads at most one instruction.

For tests, the existing transcripts should come out byte for byte the same: md, dasm with and without arguments, the continuation addresses, breakpoint marks, and the "Not an address" errors from md, mm, br, bc, dasm and fill. I would add a test whose progress callback records calls during a large md or load and checks that done grows up to total. On the console side I would check that a total under 1024 shows no bar and that a bar left by a transfer is cleared when the command ends.